The trace's file handling has grown large. The CSV export code should be moved out of the general files source into a source file of its own. The header comments that tell readers where each part of TMeasurement is implemented must list that new location. Otherwise people looking for the export code will be sent to the wrong file.

The header groups TMeasurement by the source file that implements each part. The class banner lists Measurement.cpp, MeasurementChain.cpp and MeasurementFiles.cpp. The "Files" section points only at MeasurementFiles.cpp, and that section holds SaveToIni and LoadFromIni and probably the CSV export entry points as well. I am splitting the CSV export into its own translation unit, MeasurementExport.cpp, so it can be read and built apart from the ini persistence. I am keeping it as a separate file rather than a free-standing helper class because the export still works on the trace's own state. Once the split is done, these comments would send readers to the wrong place. So I add MeasurementExport.cpp to the class banner, and I note in the Files section that the CSV export lives there.

No declarations change, so behaviour and the public interface stay the same. What still needs a look is the build setup, which must compile and link the new source. The export tests should also keep passing unchanged, which confirms the move was purely mechanical.